When a print run finds the same problem for many guests, such as a name that does not fit the card, it reports it once per guest, or as a bare count. It never says which guests are affected. A 200-guest run can flood the terminal, or can leave the user unable to tell whose cards need fixing.

Each kind of problem should appear once, with how many guests it affects and the first few of them by name. Where the list is cut short, the user should be pointed to the matching --check, which lists every guest.

Today a Diagnostic has its text and title, a file, line, field and level, and nothing to say which guest it is about. Diagnostics::counted() folds identical diagnostics together and returns only a count. The command line therefore cannot name guests, and a "(N times)" tail is the best it can do. I'll add a subject field to Diagnostic. Counting should treat diagnostics that differ only in subject as one entry, because grouping by full equality would split every guest into its own line and defeat the purpose. Each Counted keeps its first diagnostic and its count, plus a QStringList of subjects. Each subject appears once, in the order found. Empty subjects are skipped, so three subjectless repeats still read "(3 times)". counted() grows longer, so I'll move it out of the header.

Formatting goes in one shared helper, countedTail(), so that every caller words it the same way. The helper names up to three guests (kSubjectsNamed) and then adds "and N more". Its edge cases are one guest ("(Anna)"), two ("Anna and Carl"), exactly three with no "more", and repeated names counted once ("Anna, Carl, Anna" gives 2 guests). The helper returns an empty tail for a single diagnostic that has no subject. The command line then prints one warning per counted entry and adds the --check hint only when names were cut off. It should also avoid repeating a warning as a later note. Tests should pin each of those tails, and should check that subjects line up between the run and its check.